The same seven demo betting settings for config.ini's [setting] section are copied out by hand in several test helpers. If one copy is edited and another is not, tests can quietly run with different betting configurations. The tests should share a single definition of these values.

Right now writeSettings in this test file builds a local vector of key/value pairs: download, tzsl, shfb, gjy, tzsj, lb1 and lb4. It then writes each pair into config.ini under "setting" with writeIniValue. The engine test's kBetting holds the same list, and so does writeSiteFolder in the fakesites helper header. That makes three copies of one literal, and they have to be kept in step by hand.

I'll put the list once in the fakesites SiteFolder header, inside brennix::test, as an inline function that returns a reference to a function-local static. Returning a static reference instead of a global object means each translation unit that includes the header uses the same object, with no ODR or initialization-order trouble. That matters because kBetting is itself a namespace-scope reference that is bound during static initialization. This file then includes that header and loops over demoBetting(). It keeps writeIniValue, so what it writes, in what order, and to which file stays the same. Existing tests should still pass unchanged, and that is the real check.